The skybox in the PBR compositor is sampled one pixel at a time, in scalar code, because its sample points depend on the surface and cannot be staged. That scalar lookup sits in the middle of otherwise vectorised lighting. Sky reflections should be computed across SIMD lanes on every backend (SSE2, AVX2, AVX-512). Lanes that do not need the sky should not read it, since every skipped read saves a cache miss.

At present the compositor's scalar `sampleRGB` fetches each sky texel by hand. The float-table gather `gatherF` cannot help: the sky is an RGBA plane addressed by row pitch, so what I need is a gather of whole 32-bit pixels at byte offsets. For AVX2 I add `gather32` on the `Avx2` struct using `_mm256_i32gather_epi32` with scale 1. A masked overload uses `_mm256_mask_i32gather_epi32` with a zero source, so masked-off lanes come back as zero and never touch memory. This mirrors the SSE2 and AVX-512 versions.

Offsets are 32-bit, so row times pitch must fit in an int, which is probably fine for sky sizes. Indices are clamped, which keeps in-mask reads inside the plane. NaN positions go to 0 in the axis helper. A test should check that each backend matches the scalar bilinear result, and that masked lanes yield zero with no read.